The same silent Prompts implementation, which shows no messages and answers No to every question, is copied into several places: this preview tool, the surveyor, a breed helper and a benchmark. Keep one shared definition so these callers stop drifting apart and new headless code can reuse it.

Today this file declares its own NoPrompts in an anonymous namespace. It derives from yw::Prompts, message does nothing, and question always returns yw::PromptAnswer::No. main then passes an instance to yw::Document. The surveyor, a breed helper and the undo/redo benchmark each carry an identical copy. I will move one definition into the yw namespace next to the Prompts interface, with a comment that it is for work with no one to ask. Each caller then uses yw::NoPrompts. I prefer this over keeping local copies because the behaviour is the same everywhere. A subclass per caller would only add noise.

Once the class is gone, this file is left with an empty anonymous namespace. I can leave it for now or tidy it later. The surveyor copy sits in namespace yw and is not anonymous, so two definitions there would clash. Every copy has to go together. Behaviour should not change: a test or the benchmark should still see messages swallowed and questions answered No.